When a greeting card fails to open (file missing, wrong signature, truncated or damaged), the error box only says what went wrong, not which file. Cards can be opened from a file manager or a recent list, so the person may not know which file was refused. Every refusal should name the file.

Right now openCardFile and openCardBytes pass only the fixed message to fc.dialogs.message: cardReadMessage(status) when the file cannot be opened or is foreign, kDamagedText when reading fails, and cardReadMessage(status) again when parseCardFile rejects the bytes. None of these includes the path. A second line holding the path, converted with QDir::toNativeSeparators, keeps the captions and icons as they are and leaves the first line readable on its own. I append this second line rather than rewording the message, because the same messages are probably used elsewhere. The open-failure, foreign and damaged branches in openCardFile can share one suffix string. openCardBytes builds the same suffix itself because it receives only the path.

The tests need updating to expect the message text followed by a newline and the path, as returned by the fixture's path() helper. In this file that means the partial-colours case, where the text is kDamaged, and the missing-file case, "Beim Öffnen der Datei ist ein Fehler aufgetreten!". The related suites for signature damage, truncation and random damage need the same update. The caption assertion for the missing file should stay as it is, so the tests show that only the text changed. One open question is whether path() already uses native separators; if it does not, the comparisons could fail on Windows.